The key, slot and assignment-type counts, and the lookup that gives a model's name from its model type, live in a header about device and application state. Code that only needs this keyboard and model knowledge should be able to use it without pulling in window and device state.

This header currently defines kKeyCount (103, keys 1..103 per layer), kSlotCount (208, two times the key number plus the layer, with slots 0 and 1 unused) and kTypeCount (9, types 0..8). It also declares ModelName, which maps model type 2 to "ZarnBT", 3 to "Zarn", 4 to "ZarnRGB" and anything else to "ZarnRGB.BT". These facts describe the keyboard and the product line, not the state object, yet anything that wants them has to include the device, record-list and window-handle headers too. I am moving them into a model-level catalogue header.

I will include that header here rather than copy the constants. That keeps one definition, and existing users of this header still see the same names. ModelName's definition has to move to match the new header, and I need to check that nothing ends up defined twice. A test should confirm the constant values and each ModelName mapping, including the fallback for types other than 2, 3 and 4.